The text editors of the record panel refuse input with one fixed status message, and they don't know which separator the loaded database file uses. A typed or picked value that cannot survive a write and a read of that file should be refused, with a status that says why. A link set from a file name should be checked the same way, so that fields don't shift at the next load.

Today textEditor gives each QLineEdit a TextFieldValidator built only with its parent. It forwards inputRejected to a parameterless inputRefused. The main window answers that with the static TextFieldValidator::rejectionMessage(), so the user never learns which character was the problem. Whether a field round-trips depends on the file's separator: a quote anywhere in a field that also holds the separator breaks the line. So the validator has to be given the separator and must report a reason. I construct it with '|', since a new database file always starts with it. I keep the validators in m_validators so that setSeparator can update all of them once the store is loaded and reports separator(). I emit inputRefused with validator->reason(), which lets the window connect straight to setStatus.

setLink writes a file path without going through the editor, so the validator never sees it. I add refusal(field, text), which runs that editor's validator and returns its reason, or an empty string when the result is Acceptable. A field with no line editor also gives an empty string. Tests should pin down three things. A leading quote is refused. A quote together with the current separator is refused, and allowed again once the separator changes. The reason text comes from RecordLineFormat::describe.